Every message box the program asks for is appended to one process-wide log that is never emptied unless someone remembers to clear it. The running program piles up boxes nobody reads, and each test must wipe the log in its `init` or it sees boxes left by earlier tests. Boxes should be kept only while a test is actually listening, and a listener that has ended should leave nothing behind for the next one. This test file should also say plainly what each case checks, including that removing ticked rows drops only the rows the store really removed.

Right now `MessageBox` keeps a static record of every box in `MessageBox::log()`, and `GuiLayerTest::init` calls `MessageBox::clearLog()` so each case starts empty. The other test files, the history and combine-and-open tests, lean on the same global in the same way. That makes the log shared state whose correctness depends on every fixture clearing it. It also means the program, which never reads the log, keeps growing it for as long as it runs.

I want recording to be something a test turns on and whose lifetime is visible in the code. That means a recorder object that holds the boxes while it lives and stops recording when it is destroyed. Keeping `clearLog()` and adding a switch beside it would still leave a global that someone can forget to reset. A scoped object ties the start and end of recording to `init` and `cleanup`. In this fixture I hold it in a `std::optional` member. `init` emplaces it, `cleanup` resets it, and the tests read `boxes_->boxes()` and call `boxes_->clear()` instead of the static calls.

The edge cases belong in a test of their own, `messageBox_withoutRecorder_keepsNothing`. It resets the recorder and asks for a box, using `setNextAnswer` so nothing is shown. Then it emplaces a new recorder and checks that the recorder's list is empty. A second box asked for under the new recorder must be the only one kept, with the right text. Finally it ends that recorder, asks again, starts another, and checks that this one is empty too, so an ended recorder keeps no hold. That case also pins down that `setNextAnswer` keeps working with no recorder alive, which matters because the program itself runs without one.

While I am in this file I want the check list's partial removal covered, since the history window depends on it. I tick rows 4, 1 and 2 of five, and expect `ticked_keys` to come back in row order: key2, key3 and key5. Then I pass `remove_ticked_rows` a report of {true, false, true}. That report should drop key2 and key5 and leave key3's row in place and still ticked, with the running numbers reading 1, 3 and 4. A report shorter than the ticked rows must remove nothing past its end. With rows 0 and 1 ticked, {false} removes nothing, and {true} removes only the first.

Some housekeeping goes with this. The two `Q_DECLARE_METATYPE` lines for `MessageBox::Kind` and `Close` currently sit at the bottom of the file. They must come before the first `_data()` table that uses those types as columns, otherwise the metatype specialisation follows its first use, so I move them above the class. I need `<optional>` for the member. I also rename the slots to a subject, situation and outcome pattern, for example `messageBox_shownAndClosed_looksAndAnswersAsChosen` and `checkList_severalRowsSelected_currentRowIsTheFirst`, so a failure names what broke. The includes get sorted, and the header comment now mentions the recorder.

The other test files need matching changes. The history test drops its `clearLog()` from `init`, and the combine-and-open test loses its helpers that read the global log. Any test there that inspects boxes will need its own recorder, which still needs a look in each file. The `MessageBox` header and source must also gain the recorder type and lose `log()` and `clearLog()`. Anything else that calls those probably fails to build and will point me to the remaining spots.